The transfer engine is tied for its whole life to the one parameter set it is constructed with. The command-line tool needs to load a parameter file and compare, read or write the control against that file's table. The GUI's open table must not be touched when it does. Separately, a refused row in an all-rows transfer gets its error line built from the live table. That line cannot be rebuilt afterwards from the recorded outcomes, so a caller printing refusals later can drift from what the engine listed. Each command should be able to name the table it works on, and refusal lines should come from the recorded outcome.

Today `TransferEngine` keeps `set_` as a reference to the `ParameterSet` passed to its constructor. Every part of a command reads and writes through that reference. `StartCommand` checks rows with `IsParamRow`, and `BuildFrame` takes `ParNum` and `SendValueOf` from it. `StoreValue` writes `ParWert`, `TakeValue` builds difference lines from it, and `Record` fills outcomes through `OutcomeOf` and `OutsideLimits`. A reference cannot be reseated, so a caller holding a different table, such as the CLI with a file it just loaded, has no way to run a command against it.

I want the table chosen per command. The engine keeps the constructor's set as `own_`, still a reference, and turns `set_` into a pointer. `FormActivate` sets it from `request.set` when the request carries one and falls back to `&own_` otherwise. Existing callers that never fill the field keep their present behaviour. The assignment sits after the `TransferBusy` guard, so a request arriving during a running transfer cannot swap the table under it.

I prefer this to building a second engine per file. That would duplicate the port, timer and view wiring the GUI already owns. Passing the set into each helper would touch far more code than swapping one member.

The rest of the file is mechanical: every `set_.` becomes `set_->`, and every call passing `set_` by reference passes `*set_`. The file holding `UnsettledInTableOrder`, `StartMarkedWrites`, `ReadBack` and `RefreshLines` needs the same treatment. `CommandRequest` needs a nullable `set` member. The header must declare `own_` before `set_` so the initializer order matches. There is a lifetime edge: marked writes after a compare, started through `WriteMarkedDifferences` without a new `FormActivate`, keep using whatever `set_` the compare chose. The caller's set must therefore outlive the follow-up writes as well, which the CLI's `Apply` satisfies by doing them inside the same run.

For refusals in `NegativeReply`, the all-rows line is currently built with `AllErrorLine` from `set_` plus the dialect and error. The stopping dialect-2 case lists `RefusalLine`. Both come right after a `Record` of the refusal, so I can build the line with `AllErrorLineOf(texts_, s_.Outcomes.last(), kind)` in both cases. The CLI's apply loop then produces the same text from the same outcome when it prints the refusals after the writes. For the stopping case this changes the listed wording from the bare refusal line to the full row line, which I need to accept consciously. `FinalRefusalOfSingle` still uses `RefusalLine` and `SingleErrorLine`, so single-row output stays as it is.

Tests should pin several things. A read given a request with its own set stores values in that set and leaves the engine's own set unchanged. A request without a set still works on the constructor's table. A compare followed by marked writes keeps writing from the request's set. For a refused row in an all-rows transfer, in both the non-stopping and the dialect-2 stopping case, the listed error line should equal `AllErrorLineOf` of the last recorded outcome. It is also worth checking that outcomes carry the parameter number of the set actually used.